The weight chart draws things the plan cannot deliver. When no daily intake can produce the requested loss, it still draws a steady downward line to the last day as if the plan worked. When the loss is larger than the body weight, the line keeps going below zero. A goal of zero or less is drawn as a dashed "Goal" line at a weight no one can have. The chart should agree with the written advice. It should draw a loss only when the intake can give it, end the line where the weight reaches nothing, and leave out a goal of no weight.

Today `paintWeightChart` takes `end` from `plan.weightOnDay(days)` and fits the pound axis around the start, that end and `plan.goalPounds`. It always draws the dashed goal line with its "Goal … lb" label. It then builds a path through every whole day from 0 to `days`, puts dots on day 0 and day `days`, and labels the start and end weights. Nothing checks whether the plan can actually happen. A deficit larger than maintenance still gives a tidy line, and a loss larger than `startPounds` pushes both the line and the axis into negative pounds.

The written outlook is gaining separate wording for these cases: no intake reaches the goal, losing more than the body has, and a weight that reaches nothing partway through. The plan also gains `lastDay()`, the possibly fractional day on which the weight reaches zero, with `days` as the fallback. I want the chart to use the same predicates as that text, `showsLoss()` and `noBodyWeightLeft()`. A separate chart-only check could drift out of step with the text. So `line` is `showsLoss()`, and the drawn span ends at `min(lastDay(), days)`, or at 0 when there is no line. `end` becomes the weight on that day, which is zero when the line is cut short and the start weight when there is no line.

The goal is drawn when `goalPounds > 0`, or when the body is not being asked to give up all its weight. When it is not drawn, the axis uses `end` in place of the goal, so a negative goal no longer stretches the scale below zero. The label placement logic stays as it is, just inside that condition.

For the path I walk whole days strictly below `lastDay` and then add one final point at `lastDay` itself. When `lastDay` equals `days` this traces the same points as before. When it is fractional, the line ends exactly at zero instead of the next whole day's negative weight.

Drawing order needs care. I set the pen and the line's brush once so the start dot can always be drawn. The path has to be stroked with `Qt::NoBrush`, though, or the filled brush would paint the area between the curve and the straight line that closes it back to its start. So I clear the brush for the path and restore it for the end dot. The start dot and its label are always drawn. When there is no line, I restore the painter and return before the end-weight label and whatever follows it. That way no end figure appears for a loss that cannot happen. I still need to check that the code after that point has nothing the no-line case should keep, and that `weightOnDay` gives the right answer for a fractional day.

Tests should pin down the cases the plan-text tests already name. First, a goal no intake can reach: no line and no end label, with the goal still drawn when it is above zero. Second, a loss larger than the body has in a short time frame: no line and no goal. Third, the same loss over a long time frame: the line stops at the day the weight reaches nothing, and the axis never goes below zero. Fourth, a loss of exactly all the body weight: the line runs to the last day at zero. Finally, an ordinary plan should be drawn exactly as before.